An import can end midway because the server refuses every write for a reason of its own, such as a full table or disk, out of memory, read-only mode, or a cluster node that is not ready. When that happens, the failure report's details do not say which lines were stored and which were not, as they do for a lost connection. The report also shows the line number as if one line had been refused. Users need the same stored and not-stored ranges here, with the reason worded truthfully.

Today detailText lists file, line and error number. It adds the ranges paragraph only when lostConnection is set, via lostConnectionText. That function's "not stored" sentence hard-codes the lost-connection explanation: never sent, or sent but not committed before the connection went. The "Text:" line is guarded by its own copy of the isLineRefusal condition, lineNumber > 0 && !lostConnection. So a record that carries the new writesRefused ranges but no lostConnection would print the line text as though a single line had been refused, and would give no ranges at all.

I want to reuse the ranges text instead of writing a second near-copy, because the ranges have the same shape: stored through, possibly in doubt, not stored from. Only the reason for the not-stored part differs. I'll rename the helper to unfinishedLinesText and have it take the reason as an argument. The lost-connection call keeps today's wording, and the refused-writes call says the server refused every write from there on. When the server refuses, the in-doubt range should simply be empty, and the helper already skips it then. The "Not stored: none." case is unchanged. The Text line should call isLineRefusal() directly, so there is one definition of a line refusal, and that definition now excludes writesRefused too.

Other places need the same treatment: the progress panel tooltip, the terminal file summary, the outcome text for the new file outcome, and the report JSON, which probably needs a look. Tests should pin down two things. A cluster node refusing writes while shutting down ends the file as either lost connection or refused writes, never both, and with matching ranges in the record and the report. detailText for a refused-writes record omits "Text:" and names the refusal as the reason.